Skins are currently registered at start-up but read only when a painter first asks for its data. So a registered name can turn out to hold no skin, and a damaged skin vanishes later, in the middle of the run, as a side effect of a plain query. Instead, starting a skin module should read and bind its skin right away. A registered painter should always carry a usable skin, and a missing or damaged skin should simply never be offered.

Right now RegisterSkin only checks that the "VDSKINS" resource exists with FindResourceA. It registers empty painter data and clears loaded_. The first GetPainterData call then runs LoadSkin, which builds the TvdSkin, loads it from the resource and binds it with SetSkin. If that throws, LoadSkin nulls data_ and unregisters the name from inside a const getter. A plain query can therefore shrink the registry, and the registry can list names whose record has no skin yet. I want to drop the deferral rather than patch it. RegisterSkin will build and load the skin inside a try block, create the painter data from it with CreatePainterData, and register only on success. On Exception it returns, covering both a missing resource and a damaged one, so the separate FindResourceA check becomes redundant. GetPainterData shrinks to returning data_ while the registry exists, and loaded_ and LoadSkin go away. The cost is reading every skin at start-up, which the header comment has to stop promising to avoid. The public comments on GetPainterData and the start procedure need the same update.

The lazy-read test has to flip. After vdSkinBlueFinalize, DataOf("Blue") should be null. Right after vdSkinBlueInitialize, before any painter call, the record should already hold a skin whose Name and DisplayName are "Blue". Common.Button should be the "Button" element of the skin's "Common" group. TvdBluePainter's GetPainterData should return the same record. The damaged-skin test may need a look, since the failure now happens at start-up instead of on first access.